When a cube snapshot (zentrikOlap.xml) cannot be written, the run asks Abort/Retry/Ignore. Two things are wrong. First, the box shows those three buttons in whatever order the desktop style gives standard buttons, and that order turns them around. Operators expect "Interrompi", "Riprova", "Ignora" from left to right, and Escape should abort. Second, after Ignore the failure is logged as "Errore nel processamento del cubo Vendite …". That blames the last cube, which was in fact processed fine. The failure should be a top-level red line of its own, and the cube should keep its success mark.

The test for a snapshot that cannot be written watches the message box. Today it records `standardButtons()` and compares it against the flags `Abort | Retry | Ignore`. It clicks `box->button(press)`. In the log it looks for a line containing "Errore nel processamento del cubo Vendite zentrikOlap.xml non scritto: ", and it checks the day file for that same text after "ERRORE  ". That pins down the two behaviours I want to change. A set of flags cannot say anything about order, and the log text ties the snapshot failure to the cube Vendite.

On order: QMessageBox lays out standard buttons by role, following the desktop style, and that reverses Abort, Retry, Ignore. In the message service I plan to create the three buttons myself with `addButton` under a single role. That way they keep the order they are added in. I'll give them the Italian labels and object names `button<standard value>`, and map the clicked button back to the standard answer. Because they are no longer standard buttons, `box->button(QMessageBox::Retry)` returns null. The test therefore has to find the button by object name, using `findChild<QAbstractButton*>("button%1")`. The shared `pressWhenShown` helper elsewhere needs the same fallback.

To assert the order, I'll take `box->buttons()` and sort them by `mapToGlobal(QPoint()).x()`. That gives the order the user actually sees on screen, not the order in the list. I'll collect their texts into a QStringList and expect exactly {"Interrompi", "Riprova", "Ignora"}. This needs `<algorithm>` for `std::sort`. The icon, title and "[0]\r\nzentrikOlap.xml" text checks stay as they are.

On the log: the failure is a snapshot-save error that happens after the cubes are done, so it should not be wrapped as a cube's processing error. The red line should start with "zentrikOlap.xml non scritto: " as a line of its own. I'll match it with `rfind(..., 0) == 0` on the flattened log lines. This assumes the top-level text starts at the beginning of its line, which probably holds for top-level nodes. The red-colour check should then search the tree for the whole line, with no substring cut at "Errore". The day file should contain "ERRORE  zentrikOlap.xml non scritto: " and nowhere "Errore nel processamento del cubo".

One edge case is the last cube's own item. Before, it probably turned red along with the error. Now I'll find the items starting with "Sto elaborando il cubo" and require that the last one is not red (its red component below 100). That shows it keeps its success mark. In the Retry branch the test already expects no such red line. With the new predicate that expectation still means the snapshot line never appears.

Other pieces have to move together. The core code has to log the save failure as a top-level error. The core tests must check the same for both the snapshot and the settings file. The SQLite extraction test must expect the new day-log and console wording. The message service unit test should also press Escape on an Abort/Retry/Ignore box and expect Abort, with the same left-to-right order.